When a new working year is created from the previous one, it is not left ready to use. It may have no receipt or invoice series and no common concepts, so the first document of the year has nowhere to go. The working year's number is also not known reliably when the folder name is not a year, so month proposals and date checks can point at the wrong year. A new year should come out ready for issuing documents, and every screen should agree on which year is being worked.

Today the header offers crearAnoDesde, which copies every row and column both files share from the tables in tablasQuePasanDeAno() and then checks integrity and row counts. Nothing afterwards makes sure the new year has series or concepts. There is also no single way to turn the year string into a number. The monthly emission screen will now limit its proposals and dates to the working year through mesPropuesto(ano) and motivoFueraDeAno, so it needs that number. I am adding numeroDeAno. It returns the folder name when that is a year, otherwise the year of the open year's newest document, otherwise the current year. Callers like frmEmitirMes can then pass numeroDeAno(Modulo::Ano) and never compute it themselves.

For readiness I am adding prepararAnoNuevo(QSqlQuery&). It runs on the connection of the given query, so it works inside crearAnoDesde before the checks and reports the engine's reason as a string, the same way the header already returns reasons. It creates series A «Recibos» and B «Facturas» only when the year has no series of its own. It creates the rectifying series only while the verifiable mode is on; migration 10 removes an unused one made with the mode off. It adds common concepts only when there are none. The header needs QSqlQuery included.

Tests should pin down that a copied year keeps its own series and concepts. A bare year should get A and B but no rectifying series unless the mode is active. numeroDeAno should fall back in the stated order, and a failed preparation should remove the new file and leave the source untouched.